Drawing images at a whole-number scale slows down as more distinct images get enlarged. Each draw looks up the cached enlarged texture by walking every cached entry, and the cache can grow to about a thousand entries before it is flushed. Screens full of scaled portraits and icons therefore pay a cost on every draw that grows with the cache. The lookup should take roughly constant time, with caching and eviction behaving exactly as they do now.

The cache `enlarged` is a vector of (image, scale, texture) records. `enlarged_copy` first clears everything when `handles_freed()` has moved past `enlarged_epoch`. It then does a linear scan for a matching handle and scale. On a miss it flushes the cache once it holds 1024 or more entries, renders a new texture and appends it. The linear scan runs on every scaled draw, and with hundreds of cached entries it becomes a noticeable per-frame cost. I want a hash map keyed by handle and scale. I could key on a pair with a custom hash, but packing the two into one `long long` as handle * 8 + scale is simpler. Scales here are small whole multiples (two or three per the comment), so 8 slots per handle leave room and keep keys distinct. This probably assumes scale stays below 8, which is worth checking at the callers. I compute the key in 64-bit so a large handle cannot overflow.

`forget_enlarged` has to walk the map values to destroy textures before clearing. The size cap, the wholesale flush and the epoch check stay as they are, so eviction behaves the same. A test should enlarge one image at two scales and confirm each call returns a distinct texture that stays stable on repeat calls. It should also confirm that freeing a handle still invalidates the cache.